The page editor's properties panel has the Pareto, KPI box, line-cycle and shift-table controls built into the panel itself. On every selection change it throws those controls away and builds them again. Adding an object kind that needs its own controls means editing the panel in several places. I want each kind's block to come from the same per-kind description the editors already use. A block should be built once and reused, filled from the current selection and in the current language. Only the visible block should be findable by control name, so name lookups and tests keep working.

Today updateCustomPanel deletes every direct child of PnlCustom and clears m_shiftListItems. It then walks an InheritsFrom chain: Pareto, KPI box, line-cycle chart, shift table. For the matching kind it calls buildPareto, buildKPIBox, buildLineCycleChart or buildShiftTable. Those use customLabel, customEdit, customOption, colourBox, shiftTypeList and friends, then draw a "CustomLine" divider and run fitCustomPanel. The block heights are public constants on the frame. So every kind's widgets, helpers and state live in this one class, and the widgets are rebuilt each time UpdateControls runs for a kind with a block.

The root issue is that knowledge of a kind is scattered. The class test, the builder and the height all sit here, while the object type registry elsewhere is being reworked. I want one table of editable kinds to say whether a kind has a properties block and how to create it. The frame would then ask for the row of the current class, through something like KXObjectEditing::PropsBlockRow, and stop knowing any concrete chart class. That also lets me drop the layout and shift includes and the colour defaults here.

The blocks need a narrow way back into the frame. They need the common value of a field across the selection, a way to apply a change to every selected object, an updating guard so that filling controls triggers no apply, and the app. I expose exactly those by having the frame privately implement a small host interface. Updating becomes an override of it. Blocks cannot reach the rest of the frame, and the existing commonFieldValue and apply stay the single path for reading and writing.

Rather than rebuild per selection, I keep one block per table row in a map and create each lazily the first time a selection needs it. Keeping widgets raises a naming problem. Several blocks reuse names such as "Option1", and findChild on the frame must find the one on screen. Merely hiding the inactive blocks would leave them as children and make lookups ambiguous. So showBlock reparents the chosen block into PnlCustom and detaches the previous one to no parent. Ownership has to be explicit. The shown block dies with PnlCustom; in the destructor I delete the others myself. I also install an event filter on PnlCustom, probably so the shown block can be refitted as the panel resizes. The destructor removes that filter first, so teardown does not call back into a half-destroyed frame.

Reuse brings its own edge cases. A reused block must be refilled from the new selection, not keep the previous object's values. It must also show captions in the language current when it is shown again, since a language switch could happen while it sat detached. A selection with no block row, or a row without a creator, must hide PnlCustom and leave no block's controls findable. Shift-type lists and their "Configuration..." fallback move into the shift-table block along with their remembered index.

Tests should pin this down. Every row of the editors table should map to a registered type with a class. Its new-object button, when it has one, should carry the type's caption. Selecting an object of that type should show PnlCustom exactly when the row can create a block. A second test should select one KPI box, then a Pareto chart, then another KPI box under German. The KPI combo should vanish while the Pareto chart is shown. Afterwards it should be the very same widget, show the second box's value, and have German captions. Selecting an ordinary object should hide the panel and leave the KPI combo unfindable.